Opening a report from the monitored-frequencies or monitored-bands mode does nothing today. Only spectrum analysis gets a report window on the main window. Both monitoring modes should open their own report window on the main window, as spectrum analysis does, so that users can capture and save those charts. Opening one of the two should not open the other.

In ModeReportWindows::openReportWindow, the switch builds a report only for ModeKind::spectrumAnalysis, through makeReport<SAReportWindowController, SAChartManager>. The monitoredFrequencies and monitoredBands cases fall through to logging and break with no report. That is why nothing opens for them. The fix is to give each monitoring case its own makeReport call. The frequencies case pairs MonFreqReportWindowController with MonFreqChartManager, and the bands case pairs MonBandReportWindowController with MonBandChartManager. Each case gets its own break so the bands case no longer drops into logging. Reusing makeReport keeps the parenting and dialog handling the same as for spectrum analysis, which is better than writing a separate path. Logging stays empty. I need to include the two chart manager headers and the two controller headers. Those controllers probably build their copies with something like MonitoredChartsCopy, but I still need to check that their constructors match what makeReport expects.

The existing ModeReportWindows test gets a LiveMonitoring. It passes monitoring.bands and monitoring.frequencies as non-owning shared_ptrs with no-op deleters. It checks that reportWC(monitoredBands) casts to MonBandReportWindowController, and that monitoredFrequencies is still null after only bands has opened. Then it opens frequencies and checks for MonFreqReportWindowController. Finally it confirms that the spectrum-analysis report is the same object as before.